Every time the plugin starts, the station list puts the cursor on the first station, whatever was played last. Users who mostly listen to one station have to scroll to it again each time. The plugin should instead open with the last station played already chosen. If that station is no longer in the list, it should fall back to the first entry as it does now.

Right now the QuenloDialog constructor calls stationBox->setCurrent(0, false) and then gives the box focus, so the first entry always starts as current. Nothing from playback persists across starts. The settings store already holds plugin keys such as RECONNECT_KEY, so I'll keep the last station there under two new keys: its name and its address. The name alone is not enough, because two entries can share a name. I'll write them in playStream, as soon as the entry and its address are resolved and before the empty-address early exit, so even a station that fails to play counts as "played". I'll skip the write when both values already match, so the settings aren't rewritten on every Play. A failed setKey only gets a debug message. On start, right after setCurrent(0), a new helper reads the stored URL. If that key exists, it passes name and address to the existing chooseStation. That probably leaves the selection at 0 when there's no match, but I still need to check that.

The test should drive a real session using stations with empty addresses, so Play ends at once. It should choose the third entry, press Play, and close with red. Then it checks that the name key holds "C". A freshly built dialog should have index 2 with text "C". After rewriting the list without C, a new dialog should fall back to index 0.